Live page views of the chat threads' browsers are wanted: listing a thread's watchable pages, opening a view of one, reading its newest frames, closing it, and capturing a full-page PNG. They should end with the thread's browser and at quit. Device views already do this, but their view bookkeeping (frame, last read, idleness, stop signal) is private to the device previews. It should be shared, not duplicated, so both kinds of view behave the same.

Today this header defines its own ViewCore and View. ViewCore holds the thread id, a last-read time behind read_mutex and the latest BrowserViewFrame behind frame_mutex. View is a non-copyable owner whose destructor sets a Watch<bool> stop. The previews source repeats the same logic by hand in several places: the idle check when publishing, the idle sweep in open_stream, the read that stamps last_read and copies the frame without the data when the sequence equals `after`, and an until_stopped helper. A second kind of live view, of browser pages, needs exactly this, so I am moving the struct, class and helpers into agent/browser/view_core.hpp under the browser_view namespace. Here I keep the device-facing names with using-declarations, so the rest of the devices code still compiles unchanged. Putting the shared code under devices and having the browser views depend on it would point the dependency the wrong way.

The helpers idle_at, read_frame and until_stopped have to keep the current semantics exactly. Idle means now minus last_read is greater than or equal to the threshold. A read refreshes last_read before it takes the frame lock, and the two locks are never held together. A test should pin down the `after` rule, the equality in the idle bound, and that dropping a View fires its stop signal. The session launcher, the services and the options also pick up the new BrowserViews and its timings, and stop_thread_browser closes a thread's page views along with its device views.